The fuzz target reaches the device client, its links and its project parsing. It never reaches the code that turns device data into what the EP manager window shows. That code includes the header lines, the JSON scalar and tree text, the preview channel count, the listing rows and the file info for a selected entry. All of it parses text and JSON that come from the device and can be hostile. Bring that code under the same fuzzer so malformed device replies or metadata are tested against it. One invariant should also be checked: the preview channel count is always one or two.

Today the fuzzer feeds the raw text and parsed JSON to header parsing, project size parsing and the link or command layer. When the fake device connects, it checks the slot count, reads audio format caps and collects sound ids from the first project's tree. It then downloads that project and processes async events. The manager model built on the same data is never exercised. That model covers header line info, scalar-to-text, JSON tree printing, preview channels, the listing, choosing a line and file info lines. Its parsing is exactly where malformed device input would show up.

I want two layers of coverage. First, I call the model functions directly on the fuzz text and JSON. That reaches them even when the fake device never connects. It means header line info on the text, scalar and tree printing of the JSON, and the preview channel count with a trap if it falls outside 1..2. It also means a selection named from the first 64 characters with the JSON as metadata and file info against an empty snapshot. Last, a snapshot whose device info is that JSON, with every listing line's text fed back through header line info.

Second, inside the connected branch, I snapshot the client and build the listing, then choose each row. The fake device may report many sounds, and choosing every one could make runs slow. So I skip Sound rows with `row > 40` that also sit more than 40 rows from the end; every other kind of row, and the first and last rows of the listing, still get chosen. The project tree is now kept in a local so it can also serve as a selection's metadata, and file info is drawn against the real snapshot. Download and event processing stay as before.

I need the device_manager_model header. Beyond the channel bound, the new code has no assertion. It relies on traps, sanitizers and crashes to catch bad indexing or parsing in these paths.